When a search lists a very large number of rows, the grid stores every text cell's string separately. The same folder, type or time can repeat across thousands of rows, and each copy takes memory, which drives up the process's peak working set. Repeated texts within a column should be stored once. What each cell displays, sorts and edits must stay exactly the same.

Right now each TStringCell owns its own std::u16string in FValue. A search result that lists one folder over thousands of rows therefore holds thousands of identical strings. My plan is to hold a TSharedText in the cell and let TCells hand it out per column. The cell store keeps, for each column, a small ring of the last few distinct texts (eight). A new text that matches one of them reuses that entry. Otherwise it replaces the oldest slot. I prefer this to a full per-column intern table: a full table would grow without bound and would need cleanup. Repeats in these results also tend to arrive close together, so a short recent list probably catches most of them. Empty text and a negative column are not shared. The ring is cleared in ClearRows. Text() becomes a string_view, so its callers and Narrow need checking.

A test should check several things. Equal texts in one column end up with the same data pointer, even with a different text stored between them. Different texts do not share. Changing one cell leaves the other cells that shared its text unchanged. Sorting still works. Refilling after ClearRows gives the correct text.